Reading the oscilloscope's option numbers and reporting a settings store that fails sit as private helpers inside the main window's code. That logic belongs with the rest of device settings. It should live there so any caller can reuse it, and the window should just call it.

Today VeltoInterface carries readScopeOption and reportStoreStatus in an anonymous namespace. readScopeOption builds an Index key under "Oscilloscope" and reads it from the store. It fits the value to the range 0 to last and logs any problem at level 2. It returns the resulting int, so a missing, wrongly typed or out-of-range value is probably kept as the current one. reportStoreStatus logs when the QSettings status is not NoError and includes the store's file name. Both depend only on the store, DeviceSettingsKeys and VELTO_LOG, not on the window, so they fit in the DeviceSettings namespace beside load.

I'll move them there unchanged, renaming readScopeOption to readOption since the namespace now gives the context. The calls in deviceSettingsSave and deviceSettingsLoad become qualified. The header probably needs declarations too, which I still need to check. Behaviour should stay identical: gridStyle bounded by 3, logicLabelPosition by 1, theme by 2. A test should pin down that an out-of-range or wrongly typed value leaves the current value and produces a log entry.